Several test files and test-support headers each carry their own copy of a whole-file reader and of a gtest printer that shows Value in literal form. The copies differ slightly and drift apart. One shared place for these test helpers is wanted, so every suite reads files and prints values the same way.

This executor test-support header defines its own `PrintTo` for `tolvan::Value` in namespace `tolvan`, so gtest failure messages show `to_literal(v)`. It also has an inline `read_file` that reads a path as binary into a string through `istreambuf_iterator`. The security tests, the logger test helper, the server tests, the e2e helpers and the preserve tests each keep a near-identical reader, and some of them also keep the same `PrintTo`. Two `PrintTo` definitions for the same type in one translation unit would clash once headers are mixed.

I plan to include the shared testing headers for files and printing, drop the local `PrintTo`, and replace the local reader with `using tolvan::testing::read_file;`. That way the many call sites in `testing_support` keep working without edits. The shared reader should keep binary mode so that byte-exact comparisons still hold. I should check that the shared `PrintTo` stays in namespace `tolvan` so argument-dependent lookup still finds it. A test should confirm that a file with newlines and NUL bytes round-trips exactly.